In the access settings, the drive letter lists for MSCDEX and analog access show only bare letters such as "D:". With several real or virtual drives, users cannot tell which letter is which drive. Each entry should also show the drive's device node and model when these are known.

Right now DriveLetterEntries takes only the drive indexes. For each one it builds a letter plus colon and stops once it has 26 entries, so nothing that identifies the drive ever reaches the combo boxes that AccessPanel::fill populates. The program root can already find a node and model for each helper drive, both Linux drives and virtual ones. I want that text carried through AccessSituation as a vector of labels running parallel to cdDriveLetters, and appended after the letter with two spaces between them.

I will keep the labels as a separate vector with a default empty argument instead of changing the element type. That way the existing call with letters only still works and still yields plain "D:". A label can be missing because the vector is shorter than the letters, or it can be an empty string. Either way the entry stays as the bare letter. The limit of 26 still applies. A test should check a mix: a labelled entry, an empty label in the middle, and a virtual one.